The command-line batch writes its log wherever the log argument points and checks only the first source for being overwritten. If the log path names the profile, a source, a directory or some unrelated file, that file is replaced by the log. A log path that is a symbolic link loses the link. The overwrite check also misses later sources and results that collide with each other, and raw file names can break log lines. The log should only ever replace an earlier log or create a new one, and every refusal should be explained.

Today `WriteLog` joins the lines with CR LF and hands them to `WriteFileAtomically` at the path exactly as given, with no look at what is there. `RunCmdLineProc` writes an empty log first, before anything is validated, so that an unwritable log stops the run. In the short-argument case it writes "Not enough parameters" and returns `kCmdLineErrors` whether or not that write worked. Validation refuses only one overwrite case: the result of `job.Files.front()` matching that same file once extensions are ignored. Error lines splice `profile` and `DestFolder` into the log verbatim.

The root problem is that the log is treated as a free path. Swapped arguments, or a log argument that happens to be the `.qvp` profile, make the run destroy the very input it is about to read. An atomic write at a symlink replaces the link itself with a regular file, and the user probably did not intend that. So before writing, I resolve links to their final target with `FollowLinks`. A relative link target is joined to the link's parent. The loop gives up with an empty path after 40 steps, the same limit the system uses, so a loop is reported instead of spinning. I then write at that target, which keeps the link and updates what it points to.

`LogRefusal` decides whether the target may be written. Nothing there yet is fine. Anything other than a regular file is refused. A file `fs::equivalent` to the profile or to any source is refused, which catches different spellings of the same file. Otherwise `HoldsEarlierLog` must accept the file: it is empty, or its first line is one of the lines a log can begin with (`kLogOK`, `kLogErrors`, `kNotEnoughParameters`). It opens with `O_NOFOLLOW` and `O_NONBLOCK` and checks `S_ISREG` with `fstat` before reading 64 bytes, so a FIFO swapped in late does not hang the run. I considered simply refusing symlinks, but following them is friendlier and the content check still protects the final file. A refusal or a write exception goes to standard error with the path and reason passed through `EscapedText`.

The refusal needs the run's files, so the first empty log can no longer come before validation. It now comes right after `ValidateArguments` and before `RunBatch`, which still keeps the rule that no result is written without a log. `TJob::RunFiles` supplies the sources plus the profile. In the short case I pass the profile argument when there is one, and I return `kCmdLineLogFailed` when that write fails instead of silently returning `kCmdLineErrors`. Because of the new order, `MapLargeBuffersOnTheirOwn` and `InitializePictureReaders` now run before the first log write.

The one-file overwrite test and `SameFileIgnoringExtension` are replaced by `CheckResultPaths`. It builds every result the way the run does, with numerals advancing and `.jpg` for non-JPEG content, and reports the first problem. That covers a prefix or suffix holding a separator, a result outside the destination, a result replacing a source (with or without /r), and two results with one name. `kWouldOverwrite` moves beside it. File names in the remaining error lines go through `EscapedText`, so a name containing CR or LF cannot forge a log line.

Tests should pin these cases: a log path equal to the profile, and to a source spelled differently, is refused with `kCmdLineLogFailed` and leaves the file untouched. A symlink to an old log keeps the link and updates the target. A link loop, a directory, and a file with foreign content are refused. An empty file and a missing file are accepted. The short-argument case returns `kCmdLineLogFailed` when its log is refused. A second source that would be overwritten, or two colliding results, now appear as errors.